The splash screen's hint tells players they can right-click anything in the game to learn what it is. That promise is too broad, because not everything answers a right click. The hint should name what actually does, figures and buttons, so players aren't misled.

SplashWindow builds a label named lblHint that reads "Right-click anything in the game to learn what it is." Help on right click is handled by MessagesAndHelp, through an application-wide event filter that looks at the clicked widget's object name. The warning arrows on the home screen are also becoming picture-button pairs with their own press and release handlers. So "anything" overstates what the help covers. The narrower wording is "Right-click a figure or a button to learn what it is."

This is a text-only fix. The geometry, the font, the word wrap and the object name all stay the same, so code that looks the label up by lblHint is unaffected. The new sentence is about as long as the old one, so it should still fit the label's box. That is probably worth a quick visual check. If a test compares the splash text, it needs the new string. I don't expect any other code to depend on the wording.